Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, parses the data directory and row count from argv with its own defaults, and copies the generated inventory file into a temporary tree. The copies are drifting apart and are tedious to maintain. The benchmarks should share one setup path and keep their current behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It reads argv[1] as the data directory, falling back to "bench-data" under the current directory, and argv[2] as the row count, defaulting to 100000. It resolves the source through benchdata::inventory, then QFile::copy's that source twice into the ProgramTree, as bench.mdb and base.mdb. The same steps appear almost word for word in the other benchmarks. Only the default row count differs, and one of them also reads a third argument.

I'll route all of them through shared helpers. useOffscreen covers the platform guard, dataDir covers the directory, and rowsArg takes an index and a default, so the big/small case with argv[3] also fits. workingCopy takes the tree, directory and row count plus an optional file name, so this file can make both bench.mdb and base.mdb. The parameterised default keeps each benchmark's row count where it is. lines stays derived with qMin(10000, rows). A check should confirm that both copies still exist and are independent files, so the copy baseline and paste baseline never touch the same database.